Ending a text or memo edit, or typing into a text record, can corrupt or crash when a record's coordinates are extreme. A program may set a record's X1 or Y1 near the 32-bit limits, or the view may be zoomed far out, so the width or height measured from the editor becomes huge. Today the new right or bottom edge is simply added onto the record's start. That sum, or the conversion of the measured size, can fall outside what an int holds. The wanted outcome is that the resulting edge always stays within the coordinates drawing carries, whatever values the record started with.

Three places size a record from its editor. In TextEditChange and the auto-size branch of EndTextEdit for ievkTEXT, X2 becomes X1 plus the truncated text width scaled by 100 / GetZoomX(), with TextEditChange also adding the width of an "M" before scaling. In the ievkMEMO branch, Y2 becomes Y1 plus the rounded-up editor height in image rows, less one. Each does plain int arithmetic. If X1 or Y1 sits near INT_MAX, the addition overflows. At a very small zoom, converting the scaled double to int can also go out of range. The memo's height comparison has a similar risk, because it evaluates ImageToClientY(r.Y2 + 1), which overflows when Y2 is INT_MAX.

I want one helper, Beyond(from, extent), used at all three sites so they cannot drift apart. It first holds `from` with IEVHoldCoordinate, which probably limits a coordinate to the range drawing uses. It then truncates the extent and clamps it to ±2e9, so the conversion to an integer is always defined. The sum is taken in int64 and the result is held again. Holding the start first, rather than saturating the raw int, keeps the answer consistent with where the record is actually drawn. The comment should say why the sum is safe: a held coordinate plus an editor-sized extent stays inside 32 bits. In the memo height comparison I hold Y1 and Y2 before converting them to client coordinates, so the "+ 1" cannot overflow either. The memo extent keeps its `max(0, …)` floor, now computed in double so that nothing is narrowed before Beyond clamps it.

Tests should cover three cases. A text record with X1 = INT_MAX and AutoSize set, after typing and ending the edit, should get an X2 equal to the held limit, not a wrapped value. A memo with Y1 or Y2 at INT_MAX or INT_MIN, whose editor height changes, should end with a held Y2. A tiny zoom factor, where the scaled width far exceeds 2e9, should still give a held edge. The font-height tests nearby pin down the same idea for sizes, that extreme values set by a program come back held.